The calibration view tests cover "no baseline" twice, and unevenly. The nobody-in-view case is checked in full: the state, the camera staying uncalibrated, no postureCalibrated setting being written, Done hidden, Retry shown and focused, and Retry returning to the introduction. The case where the only measurement is a minute old checks just the resulting state. A stale measurement should look exactly like having nobody in view, and the tests should say so with the same full set of checks. The suite should also get no longer to do it, in keeping with the trimming in the other view tests.

Right now WithNobodyInViewItSaysNoBaselineWasTaken opens the page and confirms the camera runs. It then focuses the calibrate button, presses Return, ticks the countdown three times and checks everything the user ends up with, through to pressing Space on Retry. AMeasurementGoneStaleDoesNotCountAsABaseline does a similar setup. It has the desk see a value of 1.0 and advances the clock by a minute, then mouse-clicks calibrate and ticks three times. But it only asserts that the state is noBaseline. So if a stale sample wrongly wrote postureCalibrated, marked the camera calibrated, or left focus somewhere other than Retry, nothing would catch it. Those are the details that matter to a keyboard user.

Two identical bodies that differ by one setup step are better as one test that loops over a bool, userLeftLongAgo, with false and true. The stale setup runs only when it is true. I'll name the test WithNobodyInViewOrOnlyAnOldMeasurementItSaysNoBaselineWasTaken so its name covers both cases. I could copy all the assertions into the stale test instead, but that doubles the code and the two would drift apart. A value-parameterized gtest is more ceremony than a two-value loop needs. SCOPED_TRACE(userLeftLongAgo) tags any failure with the case it came from, since the loop otherwise hides which pass broke.

Each pass builds a fresh CalibrationPage inside the loop, so no state leaks from one case to the next. That matters because the first pass writes nothing to settings, but the second pass's see() call could otherwise leave a sample behind. I'm keeping ASSERT_TRUE on page.desk.see(1.0) inside the branch. A failed assert there returns from the whole test, which is acceptable because the setup really is broken at that point. The stale case now reaches calibrate by keyboard rather than by mouse click. That is fine here: the focus-on-Retry check is what the keyboard path adds, and it belongs in both cases.

The test should pin down three things for both cases. The state is noBaseline. The camera is not calibrated and no postureCalibrated key exists. Done is hidden, and Retry is visible, holds focus, and Space on it returns to the introduction. The one-minute advance has to stay comfortably beyond whatever staleness window the view uses. Otherwise the true case would pass only because the measurement happens to be recent, so that window is probably worth a look. No production code changes for this; it is a restructuring of the tests.